The reader refuses many record types that the writer side of the library knows about. Polygons, boundary lists, histograms, rectangles, compound arrays, warps, match points, 3D warps and mesh transforms are all turned away as unknown types. Plane domains whose planes are polygons, boundary lists, histograms or warps fail with a data error. Files holding these records, including ones written by other Woolz tools, cannot be loaded.

These types should be read back, and written, with the same care the existing records get:
- a damaged trailing property list must not cost the record;
- a broken record must leave the stream marked as out of step.

Convex hulls may stay write-only.

Today the private header only declares readers for interval and plane domains, property lists, voxel values and the object reader at a nesting depth. The object reader refuses every type it has no reader for and reads nothing after the type byte. The plane-domain reader rejects any plane type other than interval domains and affine transforms with WLZ_ERR_PARAM_DATA. The rule for a record's trailing property list lives in a static helper, WlzFileAttachPropertyList, and it is tied to a WlzObject. The rule is that a damaged list is dropped silently, a list that memory could not hold is WLZ_ERR_MEM_ALLOC, and *inStep drops to 0 when the list broke off. Compound arrays and 3D warps are records used in place of an object, not wrapped in one, so they cannot use that helper as it stands.

So I am lifting the list logic into WlzFileReadTrailingPropertyList. It returns the list through *dst, and the caller then assigns it to whatever record holds it. The object helper becomes a thin wrapper around it. I am declaring the new readers in the context-taking form rather than as bare FILE* readers, for two reasons. Compound arrays read their members one nesting level below their own, and boundary lists nest too. The context carries the depth, and the compound-array and 3D-warp readers need *inStep to tell an enclosing record whether it may read on. The public FILE* functions in the other header can probably build a context and call these. Warp and mesh records both store vertices as pairs of f32v, x first, so one shared pair of helpers converting to and from WlzDVertex2 is better than repeating the loop.

Ownership needs care on every failure path. In the plane-domain loop I am relying on each plane's reader to release what it built, which lets the loop drop its per-type frees. That holds only if every new reader really frees its partial result before returning an error, so each one needs checking. Wrapping a freshly read domain in an object must free the domain by its own type if WlzObjNew fails. An absent plane still comes back as no domain with WLZ_ERR_EOO and is treated as empty. The convex-hull type stays refused on reading.

Tests should cover these cases:
- round-trip write and read of every type, including plane domains of each plane type;
- a compound array whose member ends in a truncated property list, which should stop the outer read with *inStep 0 rather than reading on out of step;
- an absent plane;
- an injected allocation failure during the list read, which should give WLZ_ERR_MEM_ALLOC without leaks;
- the convex-hull type, which should still be rejected as unknown.